When the plate solver refuses a slab, the caller gets no rows and cannot tell why. A slab may have no outline, bad settings, a mechanism or too large a mesh, or it may be a row that could not be reinforced. Every refusal should report its reason in the result rows. The application can then tell the user what to fix instead of showing only a generic failure.

Today BuildResultRows sets each record's flag to 1 or 0 from row.bars.enough. That can only say whether bars were found. It cannot say whether the section was too small, no bars gave the area within the limits, or the crack was too wide. A slab refused before design gets no rows at all. The design rows now carry a fea::RowStatus. I map its values onto the new PlateResultFlag constants in the interface header, so the row flags use the same numbering the caller reads. Any status other than SectionTooSmall, NoBars or CrackTooWide falls through to kRowDesigned. If RowStatus ever gains another failure state, that would hide it, so the ternary chain needs revisiting whenever the enum grows.

For a slab that never reaches design I add BuildRefusalRow. It builds a one-element ResultRecord array with rowId -1 and the slab-level reason as its flag, and leaves the other fields at whatever CreateRecordArray gives. The solver has to pick between the two builders, depending on whether the slab was designed. Tests should check that a normal slab flags every row kRowDesigned. They should also check that an unanalysable slab returns exactly one row with id -1 and the right reason.